This header, and several source files around it, do not match the project's formatter output. Some lines run past the column limit, such as the declaration of `parseGameFile`. Trailing comments on struct members are aligned by hand in columns the formatter would not pick. The goal is for the code to read exactly as the formatter would write it, with no change in behaviour. Formatting checks and future diffs should then stay quiet and show only real edits.

Right now the `StoredSettings` and `GameFile` members carry trailing comments padded to columns somebody chose by hand. The one-line declaration of `parseGameFile`, which takes the data pointer, the size and a `GameFileError&`, runs longer than the rest of the code allows. The matching definition has the same problem, and so do a few long expressions in the implementation file: error-message concatenations in `entryProblem` and `parseGameFile`, the `std::any_of` lambda in `knownSizeFactor`, and single-line `for` loops over `kRecordEntries`. Other headers also have hand-aligned comments or array initialisers, for example `SearchRequest`, `SearchResult` and `kLanguageMenuOrder`. None of this is wrong for the compiler. It simply diverges from what the formatter produces, so any later run of the formatter would mix layout noise into unrelated edits.

I would rather run the formatter over these files and take its output as it stands than fix a few lines by hand. Hand fixes would drift again and would not match the tool. One visible side effect is that the formatter aligns trailing comments in groups. In `StoredSettings` the long `language` comment leads to three separate alignment columns, which looks a little odd. I will accept that and not fight the tool, since getting the same result every time is the point.

Every file the formatter touches has to change along with this header: the implementation of the game file, the language table, the search request/result header, and any new files such as the main window header, which should be added already formatted. Nothing semantic may move. No default values, types, offsets or message texts change; only whitespace and line breaks do. A check should confirm that the build and existing tests still pass unchanged, and that the formatter reports no further differences on these files.